Failure numbers for the table reader are declared in several headers, and each message is written out where its report is built. A NUBASE file with no records is numbered differently from any other table without records. I want every failure numbered and worded in one place, with empty tables of every kind reported alike.

Right now this header declares WrongKindNumber (1006), NotATableNumber (1007) and OutOfOrderNumber (1002) as inline constants. NoNuclideRecordsNumber (1003) lives beside TableRecords, and NoNubaseRecordsNumber (1004) sits in the NUBASE header. NotATable() and NoNubaseRecords() each build their report from a number and a literal message. Nothing checks that these numbers stay clear of each other or of platform failure numbers, except a comment that repeats the rule. The NUBASE-specific number also splits one condition, "a header but no record", into two codes.

My plan is to move all the numbers into one catalogue and look up each report's text there through FailureOf(Number). I prefer that to adding yet another constant and comment to each header. NoNubaseRecords() then returns FailureOf(NoNuclideRecordsNumber), which drops 1004. WrongKind and AOrder::Broken still refer to their numbers, so this header probably needs to include the catalogue. It also needs a look whether WrongKind's formatted text fits a lookup by number. Tests should check that each failure keeps its number, that the NotATable and "no nuclide records" texts stay the same, and that a NUBASE empty table and a general empty table report the same number.